Writing a JPEG with an EXIF segment encodes the main image and its thumbnail into temporary files, only to read them straight back into memory. This makes needless disk round trips and can fail on file creation. Writers need the JPEG stream in memory directly.

Today SaveJpeg is an entry point in this header. It always produces a file: the in-place path encodes the rows into a local vector and hands it to WriteJpegFile, and the general path goes through DecodeHostDib and SaveJpegBitmap to a path. The EXIF writer wants the bytes, not a file. So for both the main image and the thumbnail it creates a unique TempFile, calls SaveJpeg, and then uses ReadWholeFile to get the stream back. That costs a temp file, a write and a read, and it adds failure modes that have nothing to do with encoding.

I'll declare an in-memory variant here, taking the DIB, quality, mode and an output vector. It returns the same codes as SaveJpeg, so callers can keep returning the result as it is. SaveJpeg then becomes a thin wrapper that encodes and writes the file, which keeps one encoding path rather than two parallel ones. A null DIB or null vector gives the invalid-argument result. The header needs <vector>, and the EXIF code has to switch over. Tests should pin down that the encoded bytes match what SaveJpeg writes, including the JFIF density on the in-place path and the fallback decoder path.